A domain lookup has no overall time limit. Each stage (DNS over HTTPS, RDAP registration, HTTP probes) sends its requests one after another, each bounded only by the client's own timeout, so a slow or unreachable network can keep one lookup waiting far too long. Lookups should stay within a configured time budget. When nothing at all answers, the lookup should fail with a clear error instead of returning an empty result.

Today run_probe takes a net::HttpClient directly. It sends a HEAD and, when that fails or answers 405, a GET with Range "bytes=0-0". run_probe_stage runs the three probe URLs in turn against that client. Nothing here knows how much of the lookup's time is left. The fix is to send every stage's requests through a LookupRequests object that carries the deadline. That object trims each request's timeout to whatever is left of the budget, and once the budget is spent it sends nothing and returns a Timeout failure. I prefer passing that object down to threading a deadline argument through every stage, because one place then does the clamping for DNS, RDAP and the probes alike. Here the change is mostly swapping the parameter type and routing both sends through requests.send. The HEAD-then-GET fallback stays the same, so a skipped HEAD simply leads to a skipped GET, and both count as failed.

lookup_domain also needs to know whether anything answered, so the probe code needs a way to say whether any row got an answer. I'll add any_probe_answered, which counts any status_code as an answer, not only a 2xx. A connection failure or a skipped request leaves status_code empty. Tests should check that an expired budget makes both probe requests come back as failures without touching the network. They should also check that any_probe_answered is true for a single 404 row and false for an empty vector.